The dispatch tests only check the debug pixel's bound loosely: they confirm it is above 2^32. Width refusal is checked only at the record's minimum minus one. A deliverable could get its pixel bound wrong, or accept a width well below the minimum, and these tests would still pass. I want two tighter checks. The debug pixel's maximum should be exactly 2^57 − 1. Where a deliverable's numbers name a further too-small width, that width should be refused with ERR_OUT_OF_RANGE in the same way, leaving FG_WIDTH at its start value. The aim is to catch range mistakes that appear only in a particular deliverable.

In HandlersGetTheValueInTheirOwnType, the test reads the debug pixel record's u64 maximum and asserts only that it exceeds 2^32. It then round-trips that value through setNumber and getNumber. The comment I'm adding states that the bound is 2^57 − 1 in every deliverable, so an exact EXPECT_EQ against (1 << 57) − 1 belongs here. I'm keeping the greater-than check because it reads as the reason the value needs a 64-bit path at all. The later branch that tests whether the pixel differs from ~0 stays as it is.

In EveryCallStoresItsResult, the test sets one value, minimum − 1, and expects ERR_OUT_OF_RANGE from both the set and lastError, with the width unchanged at startOf("FG_WIDTH"). I want to run that same triple over a list of widths. I won't hardcode a second value, because the valid range differs per deliverable. Instead I take it from the per-deliverable E2eNumbers through tablesFor(GetParam()).numbers, using a new widthTooSmall field that defaults to 0, where 0 means not checked. That lets deliverables opt in, and other test files are picking up extra per-deliverable numbers from that struct in the same way. One deliverable's numbers set it to 8.

A SCOPED_TRACE carries the value so a failure shows which width slipped through. Each failed set must leave the stored width at its start value, and the later lastError() == 0 check after the get still has to hold. If minimum is 0, minimum − 1 wraps to the u32 maximum, which is already the existing behaviour and not my concern here. I should also confirm that the tablesFor header is reachable from this file.